A client on the bus can subscribe to the mount service and then keep calling it without ever reading anything, neither replies nor notifications. As things stand, nothing pins down what the service does then. It might stall while writing to that client, or it might keep queueing messages for it until its memory grows without limit, and every other client would suffer. The service should stay responsive: another user's calls and the mounting client's own calls should still be answered promptly. It should stop sending to the silent client after a bounded amount, and its memory should stay bounded. A test should prove this.

The mount service tests start a private bus through PrivateBus, which is given the directory and one extra user allowed to call the service. They run the real service process against that bus. No existing test has a client that stops reading. The closest one, MountServiceDiskTest, mounts an image and then works with ordinary clients that always read. So a silent subscriber is never exercised. Whether the service blocks on a full socket, or keeps buffering messages for such a client, is left to chance. The service will need its own bound on what it sends to a connection. I expect it to log a line containing "DeliveryBudget: " when that bound is reached, and the test can check that the line appears.

Filling a bus queue under the daemon's default limits would take a long time and a lot of memory. So the test bus needs small limits. I will let the fixture carry a busLimits_ string of limit elements and pass it to PrivateBus as a third argument. That constructor, and the configuration it writes, still need a look to make sure the elements end up inside the bus configuration. A derived fixture, MountServiceSmallBusTest, sets max_incoming_bytes and max_outgoing_bytes to 1048576, so a client that never reads fills its queue quickly. It builds on MountServiceDiskTest so that a real mount exists for enumMounted to report.

Memory is the second thing to check. I will read VmRSS from /proc/<pid>/status for the service before and after the flood, and allow a growth of less than 64 MiB. Under AddressSanitizer, freed memory is held in quarantine, so resident memory would look inflated. The fixture therefore appends quarantine_size_mb=0 to ASAN_OPTIONS before the service starts. It keeps whatever options were already set and restores them through ScopedEnvironment.

The silent client comes from BusClient. I will give it a Reading::Never mode. In that mode it does not register a signal match, does not run an event loop, and does not leave one on destruction. I will also add sendEnumMounted. It fires EnumMounted either as async calls whose replies are never read, or as calls marked as not expecting a reply. It returns how many were sent, and stops early when libsdbus throws because its own outgoing queue is full. Alternating the two kinds over 30 rounds of 2000 calls covers both the case where a reply is owed and never taken, and the case where none is owed.

In each round, busctl introspects the service as the other caller's uid, and client_ calls enumMounted. The introspection and the call must finish in under 10 seconds. That is the check that nobody waits behind the flood. One edge case: root's pending calls are probably counted together by the bus. While the silent client's calls are outstanding, client_'s call may be refused with org.freedesktop.DBus.Error.LimitsExceeded. The test accepts that error by name rather than treating it as a hang. A refusal comes back at once, which is the point of the test.

After the silent client goes away, the test must show that the service recovers. Root's calls should be accepted again, so I will retry umount with waitFor until it returns 0, swallowing sdbus errors along the way. Finally, nothingLeft() should hold. The test also asserts that at least one call was sent, so a client that failed to flood cannot pass vacuously. I need the sstream include for parsing the status file.